The fuzz targets no longer match where things now live. The spool text renderer has moved out of the mailing code into the vakprint tool, and has its own namespace there. Config file parsing now sits under format. The fake services used in tests have a header of their own. Global state reset has become program-wide. The fuzzers need to build again and drive the same behaviour as before.

The mailing fuzzer pulls in the mailing print_render header and calls zem::RenderPrintFile, which returns a zem::PrintRendering. It resets with zem::ResetMailingState before the run and again after it. That renderer now lives under tools/vakprint/spool in the zem::vakprint namespace. Reset has widened to ResetProgramState in platform/program_state.h. FakeServices is declared in support/fake_services.h, and platform/services.h probably no longer brings it in. So I point the includes at the new homes and qualify PrintRendering and RenderPrintFile with vakprint. I swap both reset calls, keeping the before-and-after pairing so one input's session or merge state can't leak into the next. I keep the platform/services.h include too, in case the target still uses other things from it.

I don't add a compatibility alias back in mailing. That would keep two homes for one renderer, and the fuzzers are meant to hit the real spooler code. The sibling fuzzers need the same treatment: the pure renderer fuzzer gets the vakprint include and namespace. Every target that builds FakeServices gets the fake_services include. The config fuzzer moves from startup/config_file.h to format/config_file.h. The checks themselves don't change. A spooler refusal must still report its line and reason, and the print file must still open and close. So running each target briefly, plus on its existing corpus, should show it compiles and keeps its checks.